The trel command line reads its arguments only after Qt has turned them into text, so a value that is not valid text in the current locale (label content, a port descriptor, a file name) can be altered before it reaches the printer. Values should pass through byte for byte. Error and progress messages should show up promptly on stderr.

Today main builds the QCoreApplication and hands app.arguments().mid(1) to ParseCli. On a parse failure it prints the error and CliUsage() and returns CliUsageError. Otherwise it installs ConsoleMessages with the yes answer and calls RunCliRequest. app.arguments() has already decoded argv through the local codec. Bytes that do not decode are lost before any command sees them. The QCoreApplication constructor also takes argc by reference and may strip options it recognises. So I copy argv into a vector before constructing the app and pass those raw pointers on. Parsing, message installation and the usage-error path move into a single entry, RunTrelCommandLine, that takes argc/argv with the out and err streams. That way the CLI11-based parser, with --lang and the shared options, works on the original bytes.

I am switching out and err to QFile-backed streams so I control buffering. stdout stays buffered. stderr is opened Unbuffered so messages are not held back behind stdout or lost on an early exit. The ModelRun and printer-binding helpers, which were local to ModelCommands, become shared declarations for the caps and run commands to suit the new layout. A test should pin down three things: a non-UTF-8 argument arrives at the port unchanged, a bad option still returns the usage-error code, and stderr text appears promptly alongside stdout output.